Converting options is slow and allocation-heavy: every handler call builds fresh strings for each KOR item name. The option handler and pair types are being reworked so that names and values become lightweight views into shared storage. The assembler converter's show-element handler must keep producing the same items under the reworked interfaces.

The assembler converter's handler for show elements builds item names by writing h.itemName() + std::string(e.suffix). With an empty value it adds one pair per element, each with the flag. With a value it looks up each listed element, adds the matching suffix, and rejects the option when an element is unknown. That concatenation only compiles while itemName() returns a std::string. The handler type is changing so that itemName() returns a std::string_view, and std::string_view has no operator+ with std::string before C++26. So these two spots have to build the name differently.

I copy the view into a std::string and append the suffix, the same form the absolute-symbols handler uses. OptionPairs::add now takes string_views, so the resulting temporary is fine to pass. The behaviour should not change: same names, same flags, same rejection path, and the empty-value case still covers every element. A test should check the exact item names and flags produced both with and without a value, and that an unknown element still drops the option.